Today the simulator's per-family command-line defaults are built as JSON entries and merged into the device list before devices are made, so nothing can look up a family by code or by port. Nothing parses a dotted six-number identifier into its bytes either. Defaults should become devices directly, after those already listed, with numbering that follows their position.

The families file exposes only families(), a span over family_list. Callers that hold a wire code or a port must walk that table themselves. The main program now builds default devices directly through family.kind.make, passing a device_id_bytes, and it adds them after devices_from_json. That means the shared code probably needs one place to find a family by its wire code or by its port, and one place to turn "a.b.c.d.e.f" text into the six bytes. Each lookup returns a pointer into the table, or nullptr when nothing matches. Linear search is fine because the table is small.

For the identifier I use sscanf with a trailing %c, so trailing junk gives seven conversions and fails. Each value must be at most 255. A known limit is that %u accepts a leading sign or whitespace, so a test should check that. Tests should also cover exactly six parts, a value of 256 being rejected, trailing text being rejected, and unknown code or port returning null. Where the device-from-JSON code parses identifiers still needs a look.